Some of the test sources don't follow the project's formatting style. Several lines run past the configured column width, and some trailing comments and table entries are spaced inconsistently. This affects the event tests, including the press-lost expectation, the filter parameter list and the child-index table, and also the drawing and alignment tests. As a result, the formatter reports differences and unrelated edits pick up formatting noise. The tests should match what the project's formatter produces, with no change to what any test checks, so that the format check stays quiet and future diffs show only real changes.

The event tests contain a few statements that are longer than the project's column limit. One is the `expected` vector in the press-lost test, which lists `LV_EVENT_PRESSED`, `LV_EVENT_PRESSING` and `LV_EVENT_PRESS_LOST`. Another is the `INSTANTIATE_TEST_SUITE_P` call for `FilterTest`, where the `LV_EVENT_ALL` case lists four of its five event codes on one long line. The third is the `cases[]` table in the negative-index `lv_obj_get_child` test. These were probably written under a wider limit or before the current formatter settings applied. The drawing test file has the same kind of drift: a long `lv_disp_draw_buf_init` call, a long corner loop and the alignment parameter list. Its trailing comments are also spaced inconsistently, with two spaces before one comment and unaligned comments on neighbouring lines.

I'll run the project's formatter over these files rather than wrap lines by hand. That gives the exact layout the format check expects, and rerunning it later changes nothing. The formatter also aligns columns in brace-initialised tables, so the `cases[]` entries split into two rows of three with matching padding. That arguably reads better than one long row. I could instead wrap these regions in formatter-off markers, or raise the limit for test code. Both would leave the tests as the odd ones out and invite the same drift elsewhere, so I'm not doing either.

Nothing semantic may change. The main risk is the initializer lists: an element could be dropped or reordered while they are re-wrapped. After formatting I'll check three things. The press-lost expectation must still hold the same three codes in the same order. The `LV_EVENT_ALL` filter case must still expect pressed, pressing, released, short-clicked and clicked, in that order. The child-index table must still pair 0, 2, 3, -1, -3 and -4 with the same children or `nullptr`. The alignment cases in the drawing tests need the same check, since that list is re-wrapped as well.

No new test is needed, because behaviour doesn't change. The existing suite should pass unchanged, including every parameterised filter and alignment case. The formatter's check mode should report no differences for these files afterwards. Any other test sources that the formatter flags probably need the same pass so the tree is clean as a whole.